The render planner's tests, and the other render tests and benchmarks, can only ask for a time range by building fake command-line arguments and running them through the command-line option parser. That ties planning tests to argument parsing: a change to flag handling can break plan tests that have nothing to do with it, and each test carries its own little argument-building helper. Planning should take a plain description of what to render (range and sample format), independent of the command line, and tests should have one shared way to ask for a time range.

Today planRender takes a RenderOptions, the struct the command-line parser produces. Planning only reads five things from it: fromFrame, toFrame, fromText and toText (for the usage-error messages), and format. Because the options are a parser product, the plan test builds them by assembling a vector of "--from"/"--to" strings, calling parseRenderOptions, and then overwriting format. The renderer test does the same thing with "--format f32" inline. The allocation test does it again with "--from 10 --to 1:10". So every planning test that asks for a range depends on the parser as well as on planning.

My fix is to give the planner its own input type, RenderRequest, declared in the render plan header. It holds the optional from and to frames, the texts the user typed, and the WAV format, which defaults to s16. RenderUsageError moves there too, because planRender throws it and the header no longer includes render_options.h. It now includes wav_format.h for the format and the standard headers for optional and string. The plan source replaces its wav_format include with frame_time.h, because it calls formatFrameTime and parseTimeFrames. The command-line side then probably builds a RenderRequest from its parsed options, or holds one. That still needs a look in the render tool and in render_options, which must now take RenderUsageError from the plan header or include it from there.

I considered simply keeping RenderOptions and moving the helper into a shared test file. That would still route tests through argument parsing and keep the planner coupled to the CLI struct, so I prefer the separate type.

For tests, I add a shared helper, Testing::timeRange(from, to, format = kS16), in support/render_request.h. It takes C strings where nullptr means "not given", the same way the local range() helper did, and returns a RenderRequest. The plan test, the song renderer test and the allocation test all use it. The benchmark and the default-output tests just use RenderRequest{} or set format directly. The helper has to fill fromText and toText with exactly what was passed, because the error tests compare full messages such as "--from 3:00 is at or past the end of the song (2:34.613)". It also has to parse times with the same rules as the command line, probably through parseTimeFrames, so "2:34.613", "405:47" and fractional seconds mean the same frames they did before. The helper must not reject out-of-song times itself, since those cases are exactly what planRender's errors test.

The edge cases stay the same ones the tests already cover. A from at the song's end is rejected. A to one millisecond past the shown end is rejected. A to that equals the shown end, 2:34.613, is accepted even though it rounds past songFrames. The 4 GiB WAV limit differs by format: s16 accepts 1:00 to 405:47 but f32 only up to 203:53. Those expectations should stay unchanged, and that is the real check that the refactor preserves behaviour. The range-equivalence test in the renderer should likewise produce identical frames with f32 passed through the helper instead of "--format f32".

Parser-specific behaviour, such as malformed times and flag errors, still belongs in the options tests. I should check that those tests still compile against the moved RenderUsageError.